Drawing a line or a lightning bolt between points that lie far off screen misbehaves. If either end is near the limits of an int, the drawing code overflows its arithmetic, converts out-of-range doubles to int, and can step through billions of positions, or never finish, even though almost none of them land on the surface. A thickness below one is not rejected either. Lines and lightning should draw correctly and in bounded time for any pair of int endpoints. Ordinary on-screen lines must look exactly as they do now.

Today `Image::draw_line` shifts both ends by `1 - t` in int arithmetic when `t > 1`, so each square ends on the ideal line. It then walks every integer position between the ends and calls `draw_box` for each one. Vertical and horizontal lines loop over a half-open range. Diagonal lines loop inclusively along the longer axis and compute the other coordinate as `static_cast<int>(m * x + k)`. The deltas `a.x - b.x` are taken in int before being turned into double. `draw_lightning` has the same habits: `to.x - cur.x` is an int difference, and the distance and the next point go through `static_cast<int>`.

Each of these breaks once coordinates get large. The shift and the differences can overflow int. The cast of an out-of-range double is undefined. An inclusive loop whose upper bound is `INT_MAX` increments past it and never ends. Even without overflow, a line spanning the int range makes billions of `draw_box` calls for a surface a few hundred pixels wide. A `t` of zero or less has no meaningful square, so I return early for it along with the `a == b` case.

My plan is to do the endpoint arithmetic in 64 bits. I apply the shift unconditionally, since it is zero when `t` is 1, so nothing changes there. Then I narrow the loop range to the squares that can actually reach `surface->clip_rect`. A square of side `t` at `c` covers `[c, c + t)`. It overlaps the span `[start, start + length)` exactly when `c > start - t` and `c < start + length`. So the loop bounds clamp to `start - t + 1` and `start + length - 1`, and if nothing is left, nothing is drawn. For axis-aligned lines, the fixed coordinate is tested the same way, so a line lying wholly beside the surface returns at once. Once narrowed, every loop value lies within a few pixels of the clip rect, so casting it to int is harmless. The computed cross-axis coordinate goes through `Utility::to_int`, which saturates instead of invoking undefined behaviour. I still need to check that `draw_box` copes with a box far off the surface, for instance at `INT_MAX`; it probably clips, but I want to confirm rather than assume.

I could clip the segment geometrically first, in the Cohen–Sutherland style. But that moves the endpoints and therefore changes `m`, `k` and the rounding of every step, so on-screen lines would shift by a pixel here and there. Narrowing only the loop range keeps the same slope, intercept and per-step formula. For in-range ends, the pixels produced are identical to today's, and only the hidden iterations disappear. I keep the half-open end for axis lines and the inclusive end for diagonals, as now. For diagonals I narrow only the driving axis. The cross axis can still wander off the surface, but the loop count is already bounded by the clip size plus `t`.

In `draw_lightning` I take the differences in double before subtracting, and I route the distance and both coordinates of the next point through `Utility::to_int`. That matches how `Utility::distance` is being reworked, and it keeps a far-away target from yielding garbage. `draw_line` then handles whatever segment results.

Tests should pin down the following. A horizontal line from `INT_MIN` to `INT_MAX` across the surface fills exactly the expected row, and it returns promptly. Vertical and diagonal lines with extreme ends behave the same way. Lines entirely outside the clip rect draw nothing. A thickness of 0 draws nothing. A set of ordinary in-range lines at thicknesses 1 and 2 produces byte-identical pixels to the current code. Lightning toward a very distant target terminates without crashing.